A few lines in the sharp and nearest scaling code run past the project's line-length limit: the signatures of blend_columns and scale_sharp_part, and the return expression inside nearest_span's first_at lambda. The scale_sharp_part declaration in the header has the same problem. These lines are awkward to read in side-by-side views and stand out against the rest of the code. I want them wrapped to fit the limit, with behaviour exactly as it is now.

These are layout fixes only. blend_columns, scale_sharp_part (in both its definition and its header declaration), and the integer expression in nearest_span's first_at lambda each have a line that is longer than the column limit. I'll break each one at a natural point. The signatures break between parameters, so `std::size_t begin, std::size_t end` goes onto the continuation line together, and so do `const PictureRect& rect, const PictureRect& part`. The long return breaks before the final divisor, which stays aligned under the opening of the cast. Other lines that are close to the limit but within it stay as they are, such as the guard `if` at the top of scale_sharp_part and the scale_sharp declaration. I don't want to widen this into a general reflow.

The main risk is changing meaning by accident. In the nearest_span expression, the parentheses must still put `source * output_size + source_size - 1` in 64-bit arithmetic before dividing by `source_size`. That ceiling division is what makes first_at return the first output index whose source pixel is at or past `source`, so the bracketing must not move. The declaration of scale_sharp_part in the header should wrap the same way as the definition, so that the two read alike. Callers may also have long lines and probably deserve a look for consistency, but they don't need to change. No new test is needed. The existing tests for blending, sharp_span and nearest_span should pass unchanged, and a formatting check over these files should come back clean.